Two of our allocation tests each carry their own replacement of the global operator new and delete, with their own counters. The copies have already drifted apart. One uses a plain bool and long with no atomics and no out-of-line allocator. The other uses an atomic counter with noinline helpers and also covers the nothrow deletes. Any fix to the counting has to be made twice, and a third test would make a third copy. The wanted outcome is one shared counting allocator that every test uses, with an easy way to measure allocations over a stretch of code.

Right now this test file replaces operator new, new[], their nothrow forms, and the plain and sized deletes. All of the news go through a file-local allocate() that bumps a global long allocations, but only while a global bool counting is set. Each test wraps the region it measures by hand: reset allocations, set counting, run, clear counting, check, reset again. The decoder test also asserts allocations equals zero after registerEverything, which passes only because counting is off at that point. The other test file does the same job differently. It counts every allocation atomically, takes a difference of before and after, and marks allocate and release noinline so the compiler cannot pair a replaced delete with the malloc inside a replaced new. That is a real difference in correctness, and only one copy has it.

Since replacing global operator new is once per binary anyway, I want the replacement and its counting in one shared place, a CountingAllocator header with its definitions. I also want a scoped way to measure. A TenvikTest::AllocationScope that records where the count stands when it is built and reports scope.count() as a size_t fits how both files already use it. That beats sharing only the counter globals and keeping the manual on/off toggling. The toggling leaks state if an ASSERT fails partway, and it doesn't fit the atomic before/after style. With a scope there is no flag to forget to clear and no reset between tests.

Edge cases: the assertion right after registerEverything means nothing without a live scope, so I drop it rather than give it a new meaning. The comparisons switch to unsigned literals, 0u, to match size_t. The other file's allocationsDuring changes its return type from long to size_t, so its callers' comparisons probably need a look. If both test files link into one binary, the shared definitions must exist exactly once. The build setup for the new shared source still needs checking. The shared version should keep the noinline helpers and the nothrow delete overloads from the more careful copy.

The existing tests pin this down. The counter must see allocations made inside the library, so TenvikSDK_create gives a count above zero in a scope. Repeated decoding after warm-up must give exactly zero within a scope, for every revision and entry point.